The registry-store and program-folder tests build their scratch folders by hand from the temp directory and the process id. They delete them only when the test reaches its end, so a failed assertion leaves the folder behind. They should clean up reliably, whatever happens.

Right now the RegistryStore test makes its folder under fs::temp_directory_path() and names it "qvs-registry-store-" plus ::getpid(). It clears the folder with fs::remove_all at the start and again at the very end. The ProgramFolder test does the same with a "nested" subfolder. An ASSERT_TRUE that fails returns early, so that last remove_all never runs and the folder stays on disk. The names also depend on the POSIX <unistd.h> header. I want both tests to use the shared temporary-folder helper in model/TestFiles.h. Its testfiles::TempFolder object hands out a path, and I expect it cleans up when it goes out of scope. I still need to check its destructor does remove the folder. I'd rather reuse that one helper than write a scope guard in each test. With it in place, the manual remove_all calls and the getpid include can go.

Binding dir as a const reference to folder.path() is fine, since folder outlives every use of it. One edge case needs care. SetRegistryFolder("") and SetProgramFolder("") still run at the end of each test, but on an early exit the override is left pointing at a folder that has been deleted. Later tests don't seem to rely on it, but that is worth a look. For ProgramFolder, the "nested" subfolder must not exist in advance, so the test still checks that SetProgramFolder creates it. The test assertions themselves stay as they are.